The tool's `simulate` command takes a project's climate file from the project's own folder. `export-fmu` instead packs the climate of the same name from the climate database, `resources/DB_climate`, beside the tool's folder. An FMU exported from a project therefore runs on a different climate than `simulate` used, whenever the two files differ.

The export should pack the climate that sits beside the project, so that `run-fmu` reproduces the `simulate` results. When the climate file the project names is missing, every command should fail with a clear message that names the expected path. The help text for `export-fmu` should say where the climate comes from.

Today `initModel` calls `model.init` with the project file and the project's folder, so `simulate` reads the climate from beside the project. `exportFMU` calls `export2FMU` with only the library, project, FMU and an empty results root. Inside, `export2FMU` always copies the climate from the databases directory's `DB_climate`. The two commands disagree on the climate source. A user who edits or replaces the climate beside the project gets an FMU that silently ignores the edit. The help text even advertises the database as the source.

The fix belongs in the interface: `export2FMU` gains a `climateDir` argument. If that path is valid, it is the source for `copyClimateData`. If it is empty, the old database location stays the fallback, so other callers keep their behaviour through the default argument. The tool then passes the project's absolute folder, the same directory `initModel` hands to `model.init`. I could instead copy the file myself in the tool after the export. That would duplicate the CCD-set handling that `copyClimateData` already does, and it would leave the database path hard-wired. Making the directory a parameter keeps one copy routine.

A missing climate file becomes a realistic failure once the project folder is the source. Today it surfaces as whatever `ZEB::Exception` `model.init` throws, which probably does not say plainly that the file beside the project is absent. I want to catch that exception in `initModel` and check `model.m_room.m_climateLocation` against the project's directory. If the location is non-empty and no such file exists there, I throw a `Failure` that names the resolved path and explains that a project's climate lies beside it. Otherwise I rethrow, so unrelated init errors keep their own text. I need to confirm that the room's climate location is filled in before `init` fails on the climate. Resolving through `QFileInfo` with the project's directory also handles an absolute name, because `QFileInfo` ignores the directory for absolute paths.

In `simulate`, I move model initialisation ahead of creating the results directory. A project whose climate is missing then fails before anything is written to disk. The results-directory check still runs before the year is simulated, so its stated purpose holds. The `export-fmu` help line changes to say the climate is the file beside the project that `simulate` uses. The interface's doc comment should describe `climateDir` and its fallback.

A test should pin down that `simulate` and the exported FMU agree. I would place a copy of the example's EPW beside a short project, with the dry-bulb column shifted so it clearly differs from the database copy. Then I simulate, export, and run the FMU. The room air temperature series should match hour by hour within a tight tolerance. Second, after deleting the climate file, `export-fmu` should exit with code 1 and print exactly the new message with the resolved path. No FMU file should be left behind.